When a chip's position list cannot be written, the photometry run prints a "not measured" line for each filter, naming a filter-specific list and chip. But every filter of the chip is measured on the same list. The message should appear once per chip and name the chip's single list. This keeps the log accurate and uncluttered.

Today listunwritten takes a chip name, a filter number and a list name. It prints "  +++ chip <name> of filter <f> not measured: its position list <list>.pos was not written". In pipephot the unwritten lambda calls it for every filter f. Since all filters of a chip are measured on the one list, a single write failure produces a line per filter. Each line also carries a chip name built from the stage image and the chip, which ends in "^" and the chip, not a name such as "P7^1g.of". What is really missing is the chip's list, "P7^1.pos". I will drop the filter argument and pass the bare chip. In pipephot I will keep a set of lists already reported and only print on first insertion. That is simpler than threading a flag through the filter loop, and it still covers both the saturated and the actual list. read_moved and fixphotpipe need updating to the new signature. fixphotpipe then no longer needs its composed chipname.

The test should look for the list "P7^1.pos" and check that the failure line appears once. It should also check that the full line "  +++ chip 1 not measured: its position list P7^1.pos was not written" occurs exactly once. The older list must stay unchanged, and no catalogues should be rebuilt from it.